The test helper that answers the fuzzy-search settings dialog looks for that dialog by class and title alone. When tests run in parallel, another process can show the same dialog at the same moment, so the helper may press the wrong one. It should act only on its own process's dialog.

Right now the presser thread polls, up to 500 times and until found_ is set, with FindWindowA on class "#32770" and the title あいまい検索の設定. FindWindowA returns the first top-level match from any process. With several test processes alive, it can grab a sibling's dialog, run act on it and send it the button command. Our own dialog then stays open and the check fails, while the other test gets an input it never expected.

I'll walk every top-level match with FindWindowExA, passing the previous handle as the child-after argument. I'll read each window's owning process with GetWindowThreadProcessId and skip any that don't match GetCurrentProcessId. Here the dialog probably comes from code loaded into the test process itself, so the current process id is the right filter. The presser in the other helper takes an explicit process id because its dialogs belong to a spawned server. A test should check that a foreign dialog with the same title is left untouched.